The "Подсказки CSS" option, which turns on swatches, problems, completion and facts in the editors, is not remembered between runs. It should be saved with the other settings and restored at startup. It should be on at first start, and stores written before the option existed should still load as they do today.

Today loadSettings reads a fixed sequence of keys from the store and hands each to a SettingsSink: EditorState through LineNumbers, then RecentFiles. saveSettings writes the matching fields of SettingsValues. Nothing carries the CSS hints option, so the checkbox falls back to its built-in state every time. I am adding one bool key and reading it last, after RecentFiles, and writing it last as well. Inserting it earlier would change where an old store stops being read, and would shift every test that counts applied values. Appending keeps older stores reading exactly as they do now. A store without the key probably stops at that read, and the default stays true.

The sink interface needs an applyCssAssist method, and SettingsValues needs a cssAssist field that defaults to true. Every implementer must override the method: the values sink, SettingsGroup (which sets the checkbox) and the test fakes. The tests should pin down the extended order and the true default. They should check that false survives a save and reload, and that a store from before the option still stops where the fake expects. A store that has every key should read through to the end.